In the IO list, the bulk cell commands must never touch a row's module assignment, since only the module commands may set it. Today the table only has its own yes/no rule for which cells a bulk write may touch, and nothing checks that setting or clearing a block of cells actually obeys it. If a block spans the Name and Module columns, the Name cell should change and the module assignment should stay as it was.

Right now the IO list exposes CanBulkEditCell, which is simply the negation of IsModuleAssignmentCell, and the EditingRules test only asks that function for answers on a few cells. That shows the rule exists, not that the bulk commands follow it. I am moving the rule into two overrides, CanBulkWriteCell and CanBulkClearCell, of hooks the master table offers. Each refuses the module assignment cell and otherwise defers to TfrmMasterTable, so any base restrictions still apply. Splitting write and clear lets clearing be guarded on its own, which matters because emptying the assignment is as damaging as overwriting it. Which bulk paths consult these hooks is something I still need to confirm in the master table code.

The test should check behaviour, not ask the predicate. I log in with rights first, because writing cells probably needs them, and give row 2 the module "M1" with SetCell. I then run DoSetCells and DoClearCells on row 2 over the span from the Name column to the Module column, silently. The span's ends come from the smaller and larger of FColName and FColModule, since the test should not assume their order. After setting to "neu" the Name cell holds it, and after clearing it is empty, while the Module cell keeps "M1" both times. The old heading-row check goes, because it only tested the removed predicate.